When a swath's first picture row has an unknown time (NaN), building the swath geolocation fails with "the row times do not advance", even when other rows have valid times. Unknown times at either end should be filled in from the known ones, just as unknown times in the middle already are, so such passes can still be geolocated.

In `FillTimes` I fit a straight line through the known row times, measuring each y as `times[i] - times.front()`. If the first entry is NaN, every y becomes NaN. The sums `sy` and `sxy` then turn NaN, but `den` stays finite because it uses only the x values. So the slope comes out NaN, and the `!(std::abs(slope) > 1e-3)` check rejects it as non-advancing. The function already finds a finite reference `ref` (the first finite time), but only after the slope is computed, for the intercept step. The cause is simply that the regression uses the wrong reference. I will compute `ref` before the regression and measure every y from it. That keeps one reference for both the slope and the intercept sums. It is better than special-casing a NaN front, and it changes nothing when the first time is known, because then `ref` equals `times.front()`.

Edge cases: a trailing NaN is extrapolated the same way as a leading one, and fewer than two known times still fails through the `den <= 0` check. In the test I will loop over the existing interior-NaN case and a case with NaN at both ends, {NaN, start+0.5, start+1.0, NaN}. For each, I check that build succeeds and reports the error if not. I also check that adjacent rows 1 and 2 are about 3.3 km apart and that rows 0 and 3 are about 9.9 km apart. The second check proves the filled end times were extrapolated linearly.